While an extraction runs, files and folders are already created without following links. If a folder in the destination is replaced by a symbolic link after that, the creation step refuses the link. The renames that come after the mark do not: they move names by full path. So do the renames that undo a failed run and those that finish an interrupted run on the next start. They can therefore rename things wherever the link points. These renames should follow the same rule as everything else the run writes: stay inside the destination folder, never go through a link, and finish in the folder the run actually wrote into.

Today `Run` builds a local `DestinationFolder` and uses it for the journal, for `MakeFolder` and `CreateNew` in `Stage`, and for the flush of the journal's name. Once the mark is written, though, `Renames::Rename` calls `RenameWithoutReplacing(from, to)` on full paths. `Undo` does the same when it reverses a `kRenamed` step, and `RecoverExtraction` does too through `Renames(quiet, nullptr)`. A full path is resolved again on every call. So a folder swapped for a link between the staging and the renames sends the backup and placement renames wherever the link leads, even though every file was written through the held-open folders.

The fix is to send these renames through the same `DestinationFolder`, with names relative to `destDir_`, as `Stage` already does for creation. I considered checking each folder with `lstat` before renaming. That leaves a window between the check and the rename, and it would repeat logic the destination object already has. Resolving through the folder object keeps one rule for everything the run touches. On Linux that means folders that stay open for the whole run.

For `Undo` to reach the object, it cannot stay a local in `Run`. I'll make it a member, `destination_`, held by `unique_ptr` because it is created only once `Run` starts. `Stage` then drops its parameter. A `kRenamed` step is only recorded from inside `Renames`, which runs after `destination_` is set, so `Undo` never reaches a rename with the pointer empty. `Renames` gets the destination and `destDir` in its constructor so it can compute the relative names. Holding `destDir` by reference is fine, because each `Renames` is a temporary that lives no longer than the string it refers to. `RecoverExtraction` has no run object, so it opens its own `DestinationFolder` on `destDir` before placing.

The folder class needs a rename that takes two relative names. On Linux it should find both parent folders the way `CreateNew` does, refusing a link on the way, and then call `renameat2` with `RENAME_NOREPLACE` at those descriptors. The fallback for file systems without the flag has to become descriptor-relative as well: `fstatat` without following links, `mkdirat`, `renameat`, `linkat`, `unlinkat`. So I'll pull the body of `RenameWithoutReplacing` into a helper that takes folder descriptors and names. The public function then passes `AT_FDCWD`. The helper still reports full paths in the failure message so the user sees something meaningful. The failure text for a link in the way can be shared with `CreateNew` through a helper that either resolves the folder or throws. On Windows the rename can just join the paths and call `RenameWithoutReplacing`, which is what the other operations there already amount to.

There are edge cases. `Undo` is `noexcept` and already catches `Failure`. If the folder object refuses, that is still a `Failure`, so the journal stays and the next start finishes the run. A rename whose two names sit in different folders needs both resolved; with the descriptor-relative call that works. After the swap, the run continues in the real folder, now under its new name, not at the old path.

The test should swap `sub` for a link to `elsewhere` at `MarkWritten`. On every `Renaming` and `Placed` it should check that `elsewhere` still holds only its original `in` with "not ours". At the end, the moved folder should hold the new `in` and its `in.Form1.backup`, which shows the run finished where it wrote. The existing test for a link swapped in during staging should keep passing unchanged.